The channel layer's interfaces carry surface that nothing seems to use. Responder has resolve, resolve_bytes and answered helpers. CommandHost declares emit_event, so every host must implement it. Window queries take an Invoke they never read. Trim this so the channel contract stays small, without changing what the page receives.

Responder offers resolve, resolve_bytes, answer, reject and settle, plus answered(). My working view is that the only real entry points are settle, reject and answer, and that resolve and resolve_bytes exist mainly so settle can use them. I still need to search the project to confirm nothing else calls them or answered(). If that holds, settle can build its CommandAnswer directly. A binary result becomes Bytes from get_binary(), anything else goes through as Json, and a failed Result still goes to reject. The page-facing answer stays the same. m_done still guards answer against a second reply and against a late drop.

CommandHost::emit_event pushes an event concern into the channel layer. I plan to drop it from the interface and keep it as a plain, non-override member of Application, moving the doc comment along with it. Application then needs its own include of event_target.h. Any caller that reaches emit_event through a CommandHost pointer will stop compiling, so I have to check those.

WindowQuery can lose its unused Invoke parameter. add_query still resolves the target window from the invoke first.

Tests should pin down three things. A binary result arrives as bytes. A JSON result arrives as JSON. An answer given after a drop is ignored.